Each dialog and wizard page keeps its own private copies of the numeric IDs it uses to look up localized text. In this dialog, the OK label (10232), the Cancel label (10225) and the language button label (10279) are defined locally. The same OK and Cancel numbers are repeated in other dialogs. If one copy drifts or gets mistyped, a button quietly shows the wrong string. The IDs should be defined once and shared by every caller, and the visible text should stay exactly as it is today.

Right now the language selection dialog has an anonymous-namespace block with three constexpr std::uint32_t values: kOkLabel, kCancelLabel and kLanguageButton. It passes them to app.text(). The title comes from the language button's label, with the mnemonic and trailing dots stripped by titleFrom, and it also becomes the combo box's accessible name. The IMEI alias dialog and the About dialog each declare their own kOkLabel = 10232, and the alias dialog also declares kCancelLabel = 10225. The completion page has a whole text_id namespace of its own. Nothing keeps these copies in agreement. I could hoist the OK and Cancel values into some shared dialog helper. The real need, though, is one table that every caller includes, so I'm putting all the IDs in a header, app/UiTextIds.h, under a ui_text namespace. Each caller then refers to names like ui_text::OkLabel, ui_text::CancelLabel and ui_text::LanguageLabel.

The rename in this file is mechanical. The numbers must not change: LanguageLabel has to stay 10279 and OK/Cancel have to stay 10232/10225, or every translated string file would point at the wrong text. I also rewrap the long setText call on the Ok button. The other dialogs and the completion page get the same treatment. One mechanical edit there turned a comment's "Phone" into "ui_text::SummaryPhone", which I should check by hand and fix. A test should open this dialog with a known language and assert that the window title, the accessible name and both button labels match what the old IDs produced.